In the sanitizer build, the daemon's valgrind memcheck test is still compiled and run, and then just reports itself skipped via a preprocessor check. That test does nothing useful there. It should not be part of the sanitizer build at all, so its test list stays honest and the skip logic doesn't live inside the test.

Today the test NoMemoryErrorAndNothingLost opens with an `#ifdef HOSTREAPD_SANITIZED` block that calls GTEST_SKIP with "the sanitizer build checks memory itself". After that it looks for valgrind and skips if it is not found. So a sanitized build compiles the whole file only to report a skip for every parameter. That cannot change, because valgrind cannot run a sanitized program. Leaving it out belongs at the build level, where the test targets are chosen, rather than in a runtime guard. I will remove the ifdef and rewrite the header comment: the test is not built into the sanitizer build, and is skipped where valgrind is not installed.

The find_valgrind check stays. It is a real runtime condition that the build cannot know ahead of time. The build files still need a look. The sanitizer configuration has to exclude this test source, or the unguarded test will try to run valgrind on a sanitized daemon and fail. A check should confirm that the sanitizer build no longer lists DaemonMemcheck, and that the normal build still runs it.